The controller navigation header hardcodes that Start plays and Back opens Setup, and it pulls in the main window's focus header just to get the direction type. It should instead say that Start and Back press whichever backdrop buttons the button table names for them, and depend only on a core type. That way the navigation, the legend and the backdrop's accessibility all agree on one source.

Right now this header's comment promises that Start plays and Back opens Setup, as if those actions were fixed. It also includes window/focus.h, probably only for the move-direction type. The controller code is becoming a thin source of presses that calls through a table the launcher fills in. The legend already reads the Start and Back labels from button_table[START_BUTTON] and button_table[BACK_BUTTON]. Keeping a separate hardcoded claim here would drift as soon as that table changes. So I'm rewording the comment to say Start and Back press the buttons the table names for them, with Play and Setup only as the present example. I'm also switching the include to core/focus_move.h, the same header the controller file now uses for FocusMove. That keeps this header from depending on the window layer.

Rewording the comment alone doesn't guarantee consistency. The navigation source still needs a look, to check it routes Start and Back through the table and no longer calls the play and setup actions directly. Any code that relied on focus.h coming in through this header will need its own include. A test should check that pressing Start in the main window presses the button at START_BUTTON, and Back the one at BACK_BUTTON. The dialog behaviour should stay as it is: Start still means OK in the options dialog.